In the merge tests for published label sets, two data-driven cases each repeat the same five-line check that a merge is refused. One covers a damaged published database and the other a broken or missing runtime ini. Each snapshots the Labels folder, runs the merge, expects failure with an error that mentions a given text, and confirms Labels is unchanged. The duplication makes the "refused merge leaves Labels untouched" rule easy to drift. I want that expectation stated once and reused, with exactly the same checks as today.

Today the damaged-database test and the broken-ini test each end with the same block. It takes folderState of s.file("Labels"), calls merge(s), checks QVERIFY(!merged.ok()), checks with QVERIFY2 that errorMessage() contains the expected message (printing the message on failure), and compares folderState of Labels with the snapshot. The only thing that varies is the message text. The same kind of cleanup is probably going on in other test files too, such as shared runtime-settings fixtures and a tray-command helper. This file just needs its own repeated check pulled into one place.

I'll add a free function next to merge() in the anonymous helper area, taking the Station and the expected message, with a short comment that states the contract: the merge fails with an error mentioning the message, and nothing under Labels changes. One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside a void helper a failure returns from the helper, not from the test slot. Both call sites call it last, so nothing runs after it, and QTest still records the failure. So a plain void function works, and I don't need a macro or a QTEST_FAILED check afterwards. A private slot-class method would also work, but merge() and storeLabels() are already free functions, so I'll stay consistent with them.

The behaviour must stay exactly as it is. The same three checks run in the same order, and the snapshot is taken before merge runs. The data rows and how each case breaks the published set stay untouched. Success is both data-driven tests passing with the same rows. A failing row should still show the actual error message through QVERIFY2.